Dropping a database while an import is copying pages into it can block for the full general busy timeout, or fail with a raw SQLite busy error, instead of the drop's own shorter wait and the usual "resource busy" error (ORA-00054). A drop should give up after its own wait limit and report resource busy whether it is stalled while opening the file or while taking the write lock.

Today DropLock builds its Connection with the normal constructor. That constructor calls configureConnection, which sets the busy timeout to kBusyTimeoutMs and then configures the handle, probably including switching to WAL. Only after that does DropLock lower the timeout to kDropWaitMs and run BEGIN EXCLUSIVE, and only that BEGIN is wrapped to turn SQLITE_BUSY/LOCKED into ora::error(54, kResourceBusy). Setting up WAL reads the file and needs a shared lock. An import's page copy holds that lock exclusively, so the open waits under the long timeout, and a busy failure there escapes untranslated.

Setting the timeout after the fact cannot fix this, because the wait happens inside the constructor. So I give the Connection constructor and configureConnection a busyTimeoutMs parameter that defaults to kBusyTimeoutMs, which leaves other callers unchanged. DropLock then opens through a helper that passes kDropWaitMs and maps busy failures the same way BEGIN does, with the check shared between the two. A test should hold an exclusive lock during the open and expect error 54 within roughly the drop wait.